The byte offsets and record sizes of the save files are written out in several places. The save-file model has its own copies for officers, units, the battle header, items and money. The common file has its own copy. The field-region listing used for exports restates them again, partly as bare numbers in its field tables. Nothing keeps these copies in agreement, so if one offset is corrected, the listing can quietly disagree with what the model actually reads and writes. I want one authoritative description of the file layouts that every reader, writer and listing draws from.

Right now the listing file keeps private constants for money, deployable units, the warehouse, the item slot size, consumables, the officer and unit bases and record sizes, and the treasure flag offset. Its officer and unit field tables use bare literals for each field's position. For example, hp is at 10 in an officer record and the unit levels start at 18. The battle regions do the same for the current turn, turn index, turn limit, season and weather. The model sources carry matching definitions under their own names, such as kTurnIndexOffset, kStatusFlags and kEquipment, and CommonFile has kTreasureFoundOffset. The values agree today, but only by coincidence of copying.

The root cause is that each translation unit holds its layout in an anonymous namespace, so nothing else can reach it. The fix is one header, model/FileLayout.h, with a file_layout namespace. I move every offset, record base, record size and field enum there, along with kItemSlotSize. Each consumer except CommonFile then pulls the names in through a using-directive. I considered letting the listing include the model's internals or re-export them through CSaveFile accessors. That would tie a presentation concern to the model's class interface, and it still would not help CommonFile. A shared header of plain constants is the smallest thing that removes the copies.

In the listing I rewrite the field tables using the named fields. The officer equipment becomes kEquipment, then kEquipment plus one and plus two times kItemSlotSize, for weapon, armour and accessory. These reproduce 16, 19 and 22. The unit levels start at kAttackLevel with kUnitLevelCount bytes, which reproduces 18. The treasure flag uses kTreasureFoundOffset in place of the local kTreasureFlagOffset. The comment saying bytes 25..31 of an officer record belong to no field stays true, because accessory still ends at 24. The names the listing uses must match the header exactly. Its old kTreasureFlagOffset differs from the model's name, so I adopt the model's name.

In the officer and item sources I also replace the literal 3 with kItemSlotSize where it computes equipment and warehouse positions. The loops that copy three bytes per slot stay as they are. CommonFile currently has its own anonymous-namespace constant. It takes the shared one via a using-declaration, which keeps the rest of that file from seeing unrelated names. I have to make sure nothing else still defines the same identifiers locally. Combining a using-directive with a leftover local definition would make lookups ambiguous and fail to compile, so any remaining copies elsewhere still need a look.

For edge cases, the header's types need care. The model used std::int64_t while the listing used qint64. The header should use std::int64_t, and the listing's region structure must accept that without narrowing warnings in the brace initialisers. kOfficerStatCount and kUnitLevelCount apparently come from SaveFile.h already, so I leave them there. An unrelated test also has an unbraced if around an EXPECT macro, and I'll brace it while I'm in the tests.

For testing, the region lists should be pinned before and after against expected values. The officer fields should land at offsets 0, 10, 12, 13, 14, 15, 16, 19 and 22 within each record. The unit fields should land at 0, 2, 4, 6, 15, 18 and 24. The battle header fields should land at 2, 37, 38, 44 and 45. Treasures should sit at 3 plus their item code. A round-trip test that writes a field through CSaveFile and finds the changed byte inside the listed region would catch any future drift between the model and the listing.